The loader guesses the code page of a recording's texts from a sample of the configuration file alone, and nobody can override it. When the guess is wrong, station names, channel names and record information come out garbled, and the user cannot fix it or even see which code page was used. Users should be able to pick the code page themselves: `--encoding NAME` on the command-line tool, and a way to reopen the current recording in another code page in the GUI. The code page actually used should appear in summaries, JSON output and the report title.

Right now the first configuration stage builds `decoder_` from `config_.Peek(TextDecoder::kSampleBytes)` and nothing else. Later that stage reads the record information with `ReadProfileString` in `decoder_.Encoding()`. The comment there says that file is read in the configuration's encoding because a few words of record information are too little to judge alone. So the information file borrows the judgment but adds nothing to it. The loader has no input that could replace the judgment, and it never writes into the model which code page it settled on.

I want `LoadRecording` to take an optional `const CodePage*`. When it is non-null, the decoder uses that page directly. When it is null, the decoder judges as before, but from more text. A trailing defaulted pointer (nullptr) keeps existing callers compiling. The GUI and CLI pass their choice in a new slot after `threads`, which they fill with 0, and that choice only needs to last for one load. Right after choosing, I store `decoder_.Encoding()` in `m_.strEncoding`, so the CLI summary, the JSON output and the report title can all report it.

For the judging itself, I'd rather feed the configuration sample and the start of the information file to one judgment than judge the two separately. The existing comment already makes the case: the same recorder wrote both, and a handful of record-information words cannot carry a guess on their own. Together they give the judge more non-ASCII bytes to work with. I join them with a newline so words from the two files don't run into each other. The information file is then still read in `decoder_.Encoding()`, and I'll reword the comment to say the two files were judged together.

Reading the information file for the judgment must never fail the load. `FindInfoFile` may throw, or it may return an empty path, and the file may not open. I catch everything and fall back to the configuration text alone, because the real read later reports any error in its usual place. The raw read is binary, capped at `kSampleBytes`, and I trim the buffer to `gcount()` so a short or unopenable file adds no NUL bytes. In the unopenable case the judged text gains only a trailing newline, which is harmless.

Tests should check these cases. A forced code page wins over what the bytes suggest, and `strEncoding` names it. With no page given, a configuration that is pure ASCII plus an information file in a single-byte Cyrillic page is judged by the information text. A missing or unreadable information file still lets the load succeed. On the display side, a plain ASCII recording should show no encoding suffix in the report title. I also still need to check how the CLI parses `--encoding` and how it rejects a name it does not know.